The chart toolbar in the data history form shows each of its seven buttons as a long Bulgarian caption, such as "Намали хоризонтален мащаб" or "Отпечатай графиката". In a narrow window the row runs out of room, and the buttons at the right end get cut off, so the print and table-view actions can't be reached. The toolbar should fit a narrow window by showing each button as a compact picture instead of its full caption. The caption should still be available as the button's hint, so users can tell what each button does.

Right now Build() fills ToolBarPanel through the TPrivate::Button helper. Each call passes the button name, a caption, an empty hint and a click handler: zoom reset, zoom out, zoom in, horizontal zoom out and in, the table view and print. The panel's size policy is Ignored horizontally, and the comment next to it accepts that buttons may be clipped so the charts never are. With captions this long, clipping happens at quite ordinary widths. The actions themselves work; the problem is only that the labels are too wide.

I want each button to show an icon only, and the caption to become the hint. I still need to check how Button uses its text and hint arguments. The hints are passed empty here, so the helper probably falls back to the text for the tooltip, but I should confirm that before I rely on it. I'll keep Button's signature as it is and restyle the QToolButton it returns, so the other places that call Button keep their current look.

For the icons I'd prefer not to add image resources for five zoom controls. A short glyph painted at runtime is enough: "1:1" for reset, a true minus sign (U+2212) and "+" for vertical zoom, and arrow pairs pointing inward or outward for horizontal zoom out and in. A small helper paints the glyph into a 20-pixel transparent pixmap. It uses the owner widget's bold font and draws in the palette's ButtonText colour, so the glyph reads correctly under light and dark palettes. The multi-character glyphs ("1:1" and the arrow pairs) get an 11-pixel font so they fit the square. Single characters get 16 pixels. The table view and print buttons have fitting pictures in QStyle's standard pixmaps, so I'll use SP_FileDialogDetailedView and SP_FileDialogContentsView from q->style() rather than invent glyphs. A second small helper sets the icon and switches the button to Qt::ToolButtonIconOnly. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The file also needs QIcon and QPixmap includes.

There are some edge cases. The glyph colour is taken once, when the form is built, so a later palette change will leave the icons in the old colour. That is acceptable for now, but worth remembering. The arrows and the minus sign depend on the font having those code points. Common UI fonts should have them, but a missing glyph would render as a box, so it is worth checking on the target platforms. The pixmap has a fixed 20-pixel size with no device-pixel-ratio handling, so on high-DPI screens it may look soft. I'll accept that for a first step. The standard icons can differ between styles, and under some styles they may be empty. If they are, the button would show nothing, so I should look at them under the styles we ship.

Nothing else should have to change. The object names, captions and handlers stay exactly as they were, so any code or test that finds these buttons by name, or reads their text, still works. The tools->addStretch and the Ignored size policy stay in place.

A test should build the form and check that each of the seven toolbar buttons has toolButtonStyle IconOnly and a non-null icon. It should also check that each button still carries its caption as its text or tooltip, so the hint survives, and that clicking chartsZoomInBtn still zooms. It should also check that the panel's size hint at a narrow width now leaves the print button, SpeedButton5, visible.